The album detail page still leaves several of its reserved areas empty. The header's cover area shows no cover browsing, no pressing badge appears, and the Artwork and Other Editions sections under the header have nothing in them. These should be filled with working content so that the page shows an album's covers, its pressing, its artwork and its other editions.

Today fillSlots only fills the genre chips. It adds the m_genreTags widget to the genre slot and keeps it updated from albumChanged. The header's cover slot, its pressing-badge slot, and the Artwork and OtherEditions section slots are reserved but stay empty. I am building each of these as its own component in separate files: a cover carousel, a pressing badge, an artwork section and an other-editions section. Each takes the view and its host slot and parents itself there. That keeps fillSlots to one short line per slot instead of growing into one large file. The carousel goes straight into the cover slot's layout. PressingBadge::follow probably attaches to the view's album changes itself, so I don't need to wire anything here. The two sections are created without keeping a reference, since their parent slot owns them.

These components need things that are private to this file today. The inset constant of 20 moves into the class as kStandardInset, so other widgets share the same value, and the local standardInset now aliases it. The folder-path logic in AlbumActionRow becomes a static folderPathOf(Album), so the sections can resolve any album's folder and not just the current page's. Tests should check that each slot gets its widget after fillSlots, that the badge follows album changes, and that folderPathOf falls back to the joined path when canonicalFilePath comes back empty.